The port window and the tip header both pull in the full node-identities definition just to show a tooltip, and the window repeats the find-or-empty logic in two places. The window should show node tips without depending on the dictionary readout, and a node with no known identity should get an empty tip.

Right now the tip header includes NodeIdentities.h, and PortSession owns its NodeIdentities by value. So everything that includes the session or shows a tip is tied to the identities definition. PortWindow calls Find in both RefreshNodeTips and ShowCurrentNodeTip, and falls back to an empty QString when nothing is found. I want the header to forward-declare NodeIdentities and NodeIdentification and to gain an overload that takes a pointer to the identities and a node. It returns empty when the pointer is null or the node is unknown. A pointer fits because the session no longer owns the identities. PortOwner creates them ahead of the session and hands the session a pointer. When the session has none, Identities() returns null, and the overload covers that case. The window then needs only one NodeTip helper.

Every caller that dereferenced Identities() has to change: PortOwner's callbacks, the identifier's construction, and the app test, which should first assert that the pointer is not null. In the test file, the tip test now has to include NodeIdentities.h itself. The new test should check three things. A known node gives the same tip as the single-identification overload. An unknown node gives an empty string. A null identities pointer gives an empty string.